Every dictionary suggestion in the password generator reads and splits a whole letter file again. One click of the generate button makes 40 suggestions, so it reads the disk 40 times. That is costly against a 60 Hz frame and the 5 ms goal for a click. A drawn word should come from letter files that were read once and kept while the generator window is open. Words should come out exactly as the file reader gives them today, blank lines included.

Today DictionarySuggestion::Suggest takes a program folder and calls DictionaryFile::Load on one letter file per suggestion, which splits it into a QList of QByteArray. DrawWords keeps a QHash of loaded lists keyed by path, but only for one call, so nothing lasts across calls. I want an object that holds every letter file of a program folder, loads each at first use and keeps it. The generator window and DrawWords can both share it. Holding QLists of QByteArrays would mean one allocation per word, so instead I keep the unscrambled bytes from DictionaryFile::LoadBytes with the line spans from TextLines::Spans. A word is built with mid only when it is drawn. Line i has to match line i of DictionaryFile::Load for every kind of line end, for blank lines and for a last line without an end.

The slots are a fixed array of optionals indexed by dictionary and letter, which is cheaper than hashing paths. A lowercase initial maps to the same slot. A dictionary outside 0..2 or any character outside A–Z and a–z, including À, returns an empty shared instance. Word returns empty for an index out of range. Suggest's signature changes to take the cache, and its callers and the benchmark need updating. A test should compare the cache against Load line by line. It should check that 'c' and 'C' give the same object, that a deleted file still yields its words from a cache that already read it but not from a fresh cache, and that invalid inputs give no words.